Big answers are slow and memory-hungry on the page side. The extension turns the whole answer text into a JS string, and then the page runs JSON.parse on it. Each answer should arrive in the page's world already parsed, without a full-length JS string of its text.

Today sealed_memfd writes exactly text.size() bytes into the memfd. The extension maps it and builds a JS string with jsc_value_new_string_from_bytes, and the bridge's invoke then calls JSON.parse on it. I want the extension to call jsc_value_new_from_json instead. That function takes a C string, so the mapped bytes must end in a NUL. The simplest place to guarantee this is the writer: c_str() already has a NUL right after the text, so I write size() + 1 bytes from it. Copying into a terminated buffer on the extension side would bring back the very copy I am trying to avoid. The write loop keeps its EINTR retry and its close-on-failure behaviour, just with the new length.

The reader has to check that the last mapped byte is '\0' and refuse the mapping when it is not. Because the wire format changes, kToken moves to "quorvi answers 2" so that a mismatched shell and extension don't pair. The bridge script's receive and invoke must accept either a parsed envelope or JSON text. Tests should pin the memfd size as text size plus one with a trailing NUL, and check that an empty text still yields a one-byte file.